The helpers that list all sixteen settings in file order, and the defaults, live privately in one test file, so other test files cannot compare full settings without copying them. Move them into the shared test helpers. Also make the hand-typed-file test prove that repeated attaches never rewrite the file.

This test file keeps Values, which reads each row of kSettingRows through ReadRow into a vector, and Defaults, which does the same for a default-built PluginSettings, inside its anonymous namespace. Any other test that wants to compare whole settings would have to copy them. The shared header already holds TempDir, ReadFile and the other small helpers, so I'm moving both functions there as inline definitions. That means the header needs <vector> and "settings/plugin_settings.h", and its top comment should mention "the settings as a list". I'm deleting the local copies. If I kept them, the anonymous-namespace definitions would make unqualified calls in this file ambiguous.

HandTypedFileIsNeverRewritten currently calls Attach() twice, which only shows that a second attach leaves the file alone. A loop of 50 attaches guards better against any write that happens only after some count, or that builds up over calls. The assertions stay the same: the file is byte-identical to the typed text, including its tabs, CRLFs, comments and unknown key, and PowerIndex still reads 30 and Delay reads 500.